Searching for boards on BoardEngine only works as a blocking call. It spins its own nested event loop until the wait ends or the caller's "enough" check is satisfied. Callers that already run their own event loop, such as an interactive front end or a run that must stay responsive, cannot start a search and carry on. We want to be able to start a search, get its result back later from the event loop, and abandon it cleanly if the owner goes away. The existing blocking search must keep behaving as before.

Today `search` builds a local `SearchResult` and a local `QEventLoop`. It points `searching_` at the result and installs an `on_actions_` lambda that appends newly counted boards and quits the loop once `enough` is satisfied. It then broadcasts, arms a single-shot timer for `wait_ms`, and runs `loop.exec()` unless `enough` is already true. After that it clears the hooks, calls `end_exchange`, and refreshes the rows. All of the state lives on the stack, so the search cannot outlive the call.

I will move that state into a heap-held pending record: result, seen count, enough and done callback. A `QTimer` member will end a search from the event loop when the wait runs out or `enough` is met. `start_search` returns at once. Reaching enough, or enough being true before any reply comes in, starts the timer with 0 instead of finishing inline, so `done` always runs from the event loop and never from inside the call or a receive callback. That matters because the caller may start the next exchange from `done`. `finish_search` moves the pending record out before it tears anything down, which keeps a re-entrant start safe. The blocking `search` becomes a thin wrapper that runs a local loop around `start_search`. This keeps one code path instead of two copies of the collection logic.

Only one search runs at a time. Starting a new one finishes the old one first, and its `done` still fires. `cancel_search` clears `done` before finishing, so an owner that is being torn down is not called back. A test should check the following: `done` is never called synchronously, even when enough is already met; replacing a search delivers the earlier result; cancelling suppresses the callback; and the blocking form still returns the same boards.